When a song's Xing or Info header frame counts fewer frames than the file really holds, positions are mapped as if the player stopped at that claimed count, dropped the padding, and then played on. Everything after that point is shifted by the dropped samples, both when a player time is located in the file and when a frame's play time is reported. We want positions to map straight onto the file's frames, allowing only for the samples skipped at the start, so that excerpts are cut where the user chose them in the song as it actually is.

Today `SongMap::EndClaimed` looks at the header frame's `Frames` count. It returns a `ClaimedEnd` only when there are frames, `SkippedSamples()` is non-zero, the count is present and non-zero, the count is below `EndOfStream(0)`, and `Padding - DecoderDelay`, clamped at 0, is positive. Its `Sample` is the claimed count times the first stream's samples per frame, less that dropped amount. `Locate` adds `Dropped / rate` to the seconds once `round(seconds * rate)` reaches `Sample`. `FrameNear` subtracts the same amount for stream-0 frames whose `frame * Samples()` reaches `Sample`. So the timeline for such files carries a jump in the middle that depends on one model of how a gapless decoder treats a wrong frame count.

That model is what I want gone. A plain timeline is simpler: `Locate` takes the position plus `SkippedSamples()` over the first stream's rate. `FrameNear` takes the stream's start seconds plus the frame offset, less the same skip. I am removing the correction instead of refining it, because any refinement would still have to assume a particular decoder's behaviour at a claimed end. The two functions only stay consistent if they share that assumption exactly; dropping it from both at once keeps them inverse to each other. `FrameNear` still returns the half-sample centring and the frame length as before.

More has to go with it. The declaration of `ClaimedEnd` and `EndClaimed()` leaves the class. The `Frames` field on `HeaderFrame` goes too, since nothing reads it afterwards. The parser that fills that field from the Xing/Info frames count probably sets it, and that code still needs a look so it does not assign a missing member. I should also check that `Duration` and any other caller never relied on `EndClaimed`. The `std::round` use in `Locate` disappears, so an include may become unused.

The test that checks where the ringtone excerpt was cut currently decodes the original song again with mpg123 to find the excerpt. I will locate the ringtone's first second in the already-decoded song samples, `decoded_[3]`, and keep the same tolerance against the chosen start. That pins down that the cut lands at the user's position in the file's own sample timeline, with no shift past a short frame count.